Code that reads input, such as camera movement and the game rules, has to include the GLFW header just to name keys and the mouse button. The game's rules should be plain C++ with no GLFW dependency, so they can be driven and tested without GLFW. Key identifiers should therefore be nameable from the input header alone.

Today the input interface, InputSource, takes raw int key codes, and every caller spells them as GLFW constants. The camera code includes the GLFW header only for GLFW_KEY_W, S, A and D. The new rules code is meant to hold no GL, GLFW or sound at all, yet it needs X, O, M, SPACE, P, E, F2 to F9 and the left mouse button. I want these names in the input header itself. I could wrap GLFW behind an enum and translate each code, but InputSource already speaks GLFW's ints. So the simplest route is a small namespace of constexpr ints with the same values, which no caller has to translate.

The risk is drift: a typo such as f5 taking the wrong value would break a key without a sound. So the input implementation, which includes GLFW anyway, should check each constant against GLFW's own with static_assert. The set has to cover every key the frame loop and the rules read, and that list still needs a check. After that, the camera can drop its GLFW include and use keys::w and the rest.